ModifierCollector's creature collection does two things in its source lambda: it checks whether the selector names a source, and it marks the creature's stats stale. That pairing is a rule about selectors, and it should live beside the other selector queries so that every caller gets both parts together instead of repeating them.

Today the lambda in ModifierCollector::creatureSourceLines calls ModifierSelector::Names. When that is true, it sets CreatModFlags::mfStats for the owner through RecalcQueue::Program().SetFlags, and only then reports the source as read. ModifierSelector already answers Names and NamesCategory. I want a third query, ReadsSource(selector, source, creatureId), that keeps the same order: no match means return false with no flag set, and a match sets the flag and returns true. I am choosing this over leaving the logic in the lambda because another collector would otherwise have to copy the flag-setting and could forget it.

The selector source file now needs RecalcQueue.h. The collector's lambda becomes a single call to ReadsSource. The collector's local helpers, inheritedLines and joinLines, are being moved into ModifierLine at the same time; the new asInherited skips the old empty-line guard, which probably does no harm because lines() already drops empty lines. A test should check that a non-matching selector leaves the creature's flags untouched and that a matching one sets mfStats.